The first-run setup flow has no way to finish. Today, when the UI sends the user's first-run choices, there is no command that accepts them and applies them, so onboarding cannot complete. The `first_run_finish` command should take the user's `choices`, reject malformed input with a clear error before any work is done, apply the choices, and return the resulting state to the UI.

The app commands file registers bodies for commands such as `bootstrap`, `notices_take`, `system_info` and `logs_tail`. Nothing handles `first_run_finish` yet, so a call to it has no body to run. The reading and applying of the choices probably belongs in a separate first_run module, since that logic touches settings. The appearance section needs to be readable on its own for that, with missing keys taking defaults. That is why the config code gains `appearance_from_json_value`. My part here is the command wiring. I include `commands/first_run.h` and add a `first_run_finish` body that reads `args.json("choices")`, calls `finish_first_run(*ctx.state, ctx.shell, *choices)`, and replies with the payload. A problem coming back from it goes out through `reply_problem`.

To validate I use the dispatcher's `set_record_check` on the "choices" argument. That way malformed choices are rejected during extraction, before the body runs. The check reuses `read_first_run_choices` and throws the parsed value away, so the check and the body parse the same way. The body still checks for a failed read and turns it into a `Failure`, only as a guard in case the record check were ever missing. A test should confirm that `first_run_finish` now has a body. The UnavailableList test, which lists the commands that still lack one, should not include `first_run_finish`.